When OCR reads a character in a machine-readable zone field where both letters and digits are allowed, a look-alike pair such as G and 6 can pass the check digit either way. The correction reports such a character as trusted. It should be flagged for review instead.

In ocrDuzelt, a position is marked Kusku::Kesin in only one case besides the name rules: a filler read as K or 0 when '<' is also a candidate. Otherwise a reading that agrees with the check digit passes as trusted. That fails for pairs whose MRZ values differ by ten. G is 16 and 6 is 6. S is 28 and 8 is 8. Q is 26, a gap of twenty. L is 21 and 1 is 1. Each value is multiplied by a weight and summed mod 10, so both readings give the same check digit, and the digit cannot choose between them. In digit-only or letter-only columns the class settles the choice, so I limit the check to Sinif::Karisik columns. I also require that the twin appears among the candidates in h, so a clean read with no rival is not flagged. A small static QHash of twins is enough. Q maps only to 6, because 6 maps back to G.

The test reads position 35 of row 1 as 6 at 90 with G as a weak alternative. It also puts a B/8 confusion at 36, presumably one the check digit does resolve. The expected result flags only {1, 35}.